When an NFC-e complement or a cancelled-note record reaches the server before its sale does, it is stored under a fresh transaction id. If the terminal sends that same row again before the sale arrives, for example on a resend or a retry after a lost link, the server stores it a second time under yet another fresh id. The result is duplicate complements and duplicate cancelled notes. A row that comes back with the same access key should be recognised as the one already stored: a complement should replace its earlier copy, and a repeated cancelled note should not be stored again.

Today `upsertComplNfce` looks for the sale first. If `saleId > 0`, it checks `kComplExists`, deletes any existing complement under that id and inserts the terminal's one. Otherwise it always takes `db::nextTransacaoId` and inserts under the new id. `upsertNotaCancelada` ends the same way: with no sale found, it takes a fresh id and runs `kInsertNoteWithoutSale`. Nothing records that an earlier copy of the same row was already stored under an id it chose itself, so every repeat without a sale adds another row.

The fresh id is arbitrary, so I cannot find the earlier row by id. What identifies an NFC-e is its access key, `CHAVE_NFCE`, which is unique to the document. So in the no-sale branch I look up the complement table, or the cancelled-notes table, by that key. I put the lookup in a small helper that runs either query and returns the stored `TRANSACAO_ID`, or 0 when nothing is found. The helper also returns 0 when the key is empty or blank. Two keyless rows cannot be told apart, and matching on an empty key would merge unrelated notes, so those rows keep today's behaviour and each gets its own id. The test should show that two keyless complements both survive.

When a complement is found under its key, it should be replaced in place under the id it already has, exactly as the sale branch does. I move the delete-then-insert into a `replaceComplement` helper used by both branches. I also wrap it in a `ScopedTransaction`. The current code deletes and then inserts as separate steps, so a failure on the insert would leave the server with no complement at all. Inside a transaction the old row goes only when the new one arrives. I assume `ScopedTransaction` rolls back when it goes out of scope without `commit`; I should confirm that, and check that it works when called while an outer transaction is already open.

For the cancelled note, a repeat without its sale carries nothing new worth rewriting. If a row already exists under the key I simply return before taking a new id. That also avoids spending a sequence value on it.

The order of the branches matters. The sale lookup still comes first. A complement that arrives after its sale goes under the sale's id as before, and the existing test where a keyed complement later gets its sale's id should keep passing. That leaves a question: the complement stored earlier under a fresh id stays behind in that case. The existing test expects two complements in total, so I leave that behaviour alone.

`UpsertContext::statement` caches prepared queries keyed by the SQL text, and the new constants fit that cache naturally. The test should cover the following. A keyed complement without its sale, sent twice, ends as one row holding the second payload under the first id. A keyed cancelled note sent twice stays a single row. Keyless complements are all kept.